The startup sweep finds leftover CLI processes by matching "vantrel" anywhere in a command line, so it can hit unrelated processes whose arguments merely mention it. It should end only the user's actual CLI processes. Tests should be able to confine the sweep to a test folder of CLIs without ever touching real installs.

Today fromEnvironment reads HALVANE_SWEEP_PATTERN and, if set, puts it into sweepPattern. That value is passed to pgrep -f, which matches the full command line. That free-text match is the root problem: any process that mentions the name gets swept. The sweep is moving to identify a CLI by its executable name. On Linux it will check the program path, or a login shell's CLI path, against an optional root. That means the test override has to change from a pattern to a path. I am replacing it with HALVANE_SWEEP_ROOT, stored as sweepRoot, which can only narrow what the sweep takes.

A relative path would make the prefix check in under() meaningless, so I accept only absolute paths. I run QDir::cleanPath on them so a trailing slash or ".." still compares cleanly. Anything else gets a Console::log warning and is ignored, which leaves the sweep unnarrowed. Tests should cover two cases: a process whose arguments name a CLI elsewhere is spared, and one inside the root is ended.